Clicking a check box or button that belongs to another focus area does nothing. The press moves the page to that area and scrolls the box out from under the pointer, so the release never ticks it. One click should tick the box, as it does anywhere else.

Today, on a mouse button release, QtWindow::eventFilter runs the handler's click only when the control is marked clickable. For anything else it breaks out and leaves the event to Qt. A press on a field in another focus area takes the page there, and that moves the widget. Qt's own release handling then probably sees the pointer outside the button's new geometry, so it does not emit a click. movedPress_ looks like it already records the control and global position of a press that moved its widget, so I can use that. Where movedPress_ gets set still needs a look.

When the watched object is a QAbstractButton and movedPress_.control matches, I compare the release's global position with the stored one. If the Manhattan length is within startDragDistance, I call setDown(false) and click() on the button, then consume the event. The threshold keeps a real drag from counting as a click. Clearing the down state stops the button from being left looking pressed. The test should press the Ck1_0 box while area 1 has focus, then check three things: the page moves to area 2, the box moves, and Ck1 index 0 ends up ticked.